The start-up grid check underestimates how much memory a grid needs. It counts only each node and one travel time per station. It ignores the per-station entries a node holds once picks arrive, and the allocator's own overhead. So a grid that cannot fit in physical memory can pass the check and fail later. The check should refuse such grids before any work begins.

Today `checkGrid` multiplies the node count by `sizeof(StackNode)` plus `stationList.size() * sizeof(float)`. That covers the node and its travel-time array and nothing more. A node that has a pick from every station also carries one `StackNode::Entry` per station: the trial origin time, entry number, handle of the shared pick and cluster size. That storage grows by doubling, so its capacity is the next power of two at or above the station count. Each heap block also costs a header word and is rounded to two words. I'll compute the worst case per node as the node itself, a heap block for the floats, and a heap block for the doubled entry capacity. The shared picks stay out, because all nodes share them. With zero or one station the entry count stays at one, so the estimate stays positive. I keep the `!(bytes <= memory)` comparison and its message unchanged.

The header-plus-two-words rounding is probably close to the common malloc, but I can't be sure it holds everywhere. A test should pin that the estimate for one filled node is never below what a real node filled with one pick per station actually holds. The test can measure this through the allocator's byte count where a sanitizer provides one.